The same typical 64-field terminal message is pasted as a hex string literal into several benchmark files. The 128-field message is pasted the same way, and copies also sit in the tests. Each file also converts the hex to bytes in its own way. The copies can drift apart without anyone noticing, and the benchmarks may end up measuring a different message from the one the golden test data describes. The benchmarks should take their typical messages from the shared golden data files, so that there is one source of truth for every message.

This benchmark file currently holds its own kTypical64 hex literal. A local RequestBytes helper runs it through HexToBytes. BM_ParseRequestText passes the literal text to ParseIso8583Text. BM_AnswerRequest and BM_ServeLoopback use RequestBytes. The load benchmark has the same literal and does its own inline HexToBytes. The each-line benchmark has the 64-field and 128-field literals. The tests keep copies of their own too, which are formatted differently. The cause is that nothing shared exists, so every file grew its own copy.

I'll use the golden files that the tests already read from the iso8583 test data, typical64.txt and typical128.txt. A small bench helper header will offer GoldenLine, which reads the file and trims trailing newlines, and GoldenBytes, which decodes that line to bytes. The other choice is a shared header with one constexpr literal. That would still leave a copy apart from the golden file, so reading the file is better. The one thing to watch is timing. The file reads happen once, before each benchmark loop, so the measured iterations stay the same. In Input(), the reads happen once inside the static initializer. Trimming the trailing newline matters here. If a '\n' or '\r' stayed in the text given to ParseIso8583Text, the parsed result could differ. In BM_ServeLoopback, replyBytes is request.size() + 2, so the decoded size must be exact.

The other benchmark files change in the same way, and the tests move to their common helpers. The benchmark data path needs to be set up in the build. A quick check would assert that GoldenBytes("typical64.txt") decodes to the bytes the old literal gave. It should also confirm that AnswerRequest still returns a reply of the expected length.